Every window that hosts the trader link repeats the same wiring by hand. Today that is the main dialog and the test harness window. Each one lists the six engine messages and the copy-data entry in its message map. Each one writes the same timer, close and copy-data overrides that forward to the link and then to its base. Each one returns itself as the link window. This duplication can drift: a new engine message, or a change in the close handshake, has to be copied into every host by hand. The wiring should live once, next to the link, and each host should just opt in.

At present the link class documents a contract that its host must honour. The host derives from its window base and from CTraderLink and returns itself from LinkWindow(). Its message map maps WM_TRADER_EXIT, the profit-reserve, day-profit-stop, day-loss-stop and all-clear-profit acknowledgements, WM_TRADER_STARTED and ON_WM_COPYDATA. It also overrides three handlers. OnTimer calls HandleRuleTimer and then the base. OnClose calls the base only when HandleClose() returns true. OnCopyData calls HandleCopyData and returns the base result. CVossenDlg does all of this against CDialogEx, and CTestMainDlg does it against CWnd. The code is identical apart from the base name, which is exactly why the test host can silently stop matching the real dialog.

The base varies, so I'll turn the boilerplate into a class template parameterised on it: CTraderLinkWindow<Base> derives from Base and CTraderLink and inherits Base's constructors. That way CVossenDlg can still pass IDD and its parent straight through, and CTestMainDlg keeps its default construction. The template implements LinkWindow() and the three overrides, calling Base:: explicitly. I'll keep the close comment, reworded from the dialog to the window. A plain non-template intermediate class won't work, because the base differs between the two hosts. Message maps can't be inherited into a template cleanly with MFC's macros, so the message entries become a macro, ON_TRADER_LINK_MESSAGES(), that each host puts in its own map. That macro needs the message constants, so the header now includes the messages header itself rather than relying on its users to have done so.

Edge cases: the overrides in the template must be reachable from the derived class's message map. Since ON_WM_TIMER and ON_WM_CLOSE resolve through the derived class, the hosts keep those two entries beside the macro, and the macro's comment says so. ON_WM_COPYDATA moves into the macro, so each host must drop its own copy or it would be listed twice. OnDestroy and the other dialog handlers stay in CVossenDlg.

The other changes: both hosts switch their base to the template, delete their LinkWindow and the three override declarations and definitions, and use the macro in their maps. The header's opening comment gets rewritten to describe the new arrangement. Tests should still drive the test window through WM_TRADER_* messages, copy-data records, rule timers and close. They should show that close is held while engines are running, and that a record arriving by copy-data still reaches the link.